Keeping a short line's assembled bytes for the final pass copies exactly as many bytes as the line holds, at most six, which costs a variable-length copy on every settled line. Separately, the recent-command table compares names byte by byte. These are hot per-line paths, so both should be cheaper while producing the same stored bytes and lookups.

Today FileText::Keep takes a raw pointer and a count. When the count is at most kInlineCode (6), it memcpys exactly `count` bytes into a zeroed word. KeptBytes then reads that word's low bytes on a little-endian host. A memcpy whose length is only known at run time is slow. I would rather copy a fixed eight bytes and mask down to `count` bytes. Copying eight bytes from a bare pointer is only valid if the buffer behind it holds at least that many. So Keep should take the LineCode itself, which lets it assert `LineCode::kCapacity >= sizeof(std::uint64_t)`. In the header, LineCode only needs a forward declaration.

The mask needs care when count is zero, because shifting by 64 is undefined. That case gets a mask of zero. The caller in NoteSettled has to pass `as.code_`. A test should check that KeptBytes returns the same bytes as before for counts 0 through 6, and that garbage past the line's count never reaches the word. In the same change, LookupCommand gets a two-word key, with the length in the last byte. Names of length 15 still fit that key.